When an event handler fails inside notify, the event is dropped, but the host does not get exactly one debug line saying what was lost and why. Whatever a handler throws, notify should still return nullptr and the host should get a single line naming the event kind and the reason: the exception's message, or "unknown error" when the thrown object is not a std::exception.

notify already catches a failure inside a handler and drops only that event, which the existing FailureInsideAHandlerDropsOnlyThatEvent test covers. I want that catch to also write one debug line of the form "notify: dropped a kind-N event: ..." ending in a newline. A std::exception gives its what() text, and anything else gives "unknown error". That means two catch clauses, std::exception first and then a catch-all, each sending one line. The event itself must still be dropped and notify must still return nullptr.

The test loops over the revertive, button, parent and timer kinds and mixes both kinds of throw. Each kind gets the data it expects: a writable "return=all" request for parent, orvo_data_from_integer(1) for timer, and nullptr for the others. The test compares the captured debug output with exactly one expected line, so any extra output fails it. Expecting "std::bad_alloc" probably relies on that being the message the standard library gives. Separately, zero-filled integer text has to put the sign on top of the width ("-001"), while other fills still pad the whole text.